The documents built from an analysis, a date scan and a comparison decide which cells are red (吉), black and bold (凶) or plain by matching the text shown: "吉", "凶", a "妨" prefix, "黑道日", a "利月" suffix, "黄道日". Now that the analysis and scan results carry each rule's verdict as a value, this text matching breaks as soon as any wording changes, and 未判 only comes out plain by accident. Colours and the 凶项 list should follow the verdict itself. Also, a scan span that keeps no day should not print an empty table or the scoring note.

Today the document code reads meaning back out of display text. In the analysis document, `verdictOf` checks `f.bad` first and then compares `f.verdict` with "吉". The scan document has a `harms` lambda that treats any cell starting with "妨" or equal to "黑道日" as bad. Its `mark` lambda counts "吉", anything ending in "利月", and "黄道日" as good. The comparison document checks each cell against "凶" and "吉". That only worked while the results were strings. Findings now hold an `analysis::Verdict` and expose `bad()` as a function. Scan rows hold an optional `ScanCell` per column, with the rule, the verdict and a month category, and `text(c)` gives the wording. Compared rules hold verdicts too. The old code no longer compiles against this, and it was fragile even before.

I want a single mapping from `analysis::Verdict` to the document's own `Verdict`. Good goes to Good and Bad goes to Bad. Even and NotJudged both go to Neutral, so 平 and 未判 stay plain. I'll write it as a switch with every enumerator listed and no default, so a new verdict draws a compiler warning, and return Neutral after the switch. All three documents use it, so the rule for which colour means what lives in one place. I could keep a string-based helper and feed it `verdictText(...)`, but that keeps the same fragility the values were meant to end.

The scan's 凶项 list needs care. Before, a plain "凶" cell was listed by its column title, and a harmful month or a 黑道日 was listed by its own text, such as 妨翁姑月. With values, a cell counts only if it exists and its verdict is Bad. It is named by its text when it carries a month category or its rule is `RuleId::PathStar`. Otherwise it is named by `titles[c].title`. Columns 0 and 1, the date and the score, have no `ScanCell`, so I skip them through the optional. The loop starts at 2 anyway. `mark` now takes a column index. It shows `row.text(c)`, coloured by `look` when there is a cell and plain when there isn't. The day, the score and the calendar event's summary and description switch to `row.text(...)` so their wording stays the same.

The analysis table now writes the verdict column with `verdictText(f.verdict)`, and the remedy note is gated on `f.bad()`. A 未判 finding has no remedy and is not colour-marked, which matches its explanation that it costs no points.

There is a small separate fix. When a scan range keeps no day, the section used to carry a `days` table with headers and no rows, plus the scoring note about 100 points and 凶项. Now it gets `std::nullopt` for the table and the 没有 paragraph. The table and the note are attached only when there are rows, since the note describes columns that aren't there.

Tests should pin these down. A 未判 finding and a 平 cell render plain, and a harmful month renders bold. A 黑道日 shows up in 凶项 under its own name. A plain 凶 column is listed by its column title. A good month such as 大利月 is red. A comparison cell keeps the verdict's text and colour. An empty span yields a section with no table and no scoring note. The scan and analysis tests elsewhere probably already fix the values, so the document tests can stay focused on rendering.